Every file-backed component reports failure differently. The reading log's and events file's open take an error-string out-parameter and return a bool, their close returns a QString that is empty on success, the meter simulator's start mirrors open, and the register has its own result wrapper. Callers and tests must remember each convention. Many tests call close and ignore the answer, so a failed close would go unnoticed. Every one of these operations should report success or failure, with its reason, in one uniform way. Tests should then check them all, including close.

Today `ReadingLog::open(file, &error)` returns a bool and fills a QString through a pointer. `close()` returns a QString that means success when it is empty. The tests follow both forms: they declare a local `QString error`, pass its address and stream `error.toStdString()` into the assertion, and they compare `close()` against `QString()`. Many of them just call `log.close()` and throw the answer away. The crash-simulation test, the link-state test, the continued-log test and the limit-columns test all do this, so a failing close there would pass without anyone noticing. `EventsFile` and `MeterSim::start` follow the same out-parameter pattern. The register returns `RegisterResult<T>`, with a `.value` pointer and an `.error` field.

The problem is that there is no single shape for "did it work, and if not, why". I want one `Result<T>` type, with `Result<>` for operations that yield nothing. It has `ok()` and `error()`, and for a value `operator->` and `operator*`. `open`, `close` and `start` return it, and the register uses it too. The register already has a wrapper, and I could extend `RegisterResult` everywhere. But its name ties it to the register, and its public fields read differently from the method calls the other classes need. So I am replacing it rather than spreading it. The register tests then read `reg.sites()->size()` and `saved.error()` instead of `.value->` and `.error`.

For the tests I plan a small helper, `succeeded`, in `common/result_check.h`. It probably returns a gtest assertion result that carries `error()` as its message when the result is not ok. Then `ASSERT_TRUE(succeeded(log.open(file)))` keeps the diagnostic that the streamed `error.toStdString()` gave before, without a local string in every test. Where a test expects failure and checks the reason, it keeps the Result in a local and checks `ok()` and `error()` directly. The close-failure test, the refused-file cases, the second-log-on-one-file test and the permission test work this way.

Some edge cases matter. The named-pipe test compares `opened.error()` with an empty QString even when open succeeded, so `error()` on a successful Result must return an empty string rather than assert. The limit-columns test now expects `close()` to succeed right after an open that may have been refused. Closing a log that never opened must therefore report success, and I need to confirm that `ReadingLog::close` does. The crash-simulation test closes the log before it rewrites the file. Checking that close now pins down that an ordinary close in that path reports no error. The close-failure test keeps its checks that the reason names the native path and "Input/output error" and that the log ends up closed. Only the way it reads the reason changes.

Other call sites have to follow. The application code that opens logs, the events file, the meter simulator and the register callers all need to move to the new return type. Each test file that uses the helper needs the include, including the event-watcher, meter-sim and shared-register tests. I still need to search the project for any remaining `&error` call sites and any uses of `RegisterResult`.

The tests should pin down three things. A successful open or close reports ok with an empty error. Each refusal carries its exact reason text, such as "another Galvora", "Permission denied" or the "Cannot log to %1: %2." form. Every close in these tests is checked, so a regression in close can no longer hide behind an ignored return value.